Several test files each define their own copy of the same small helper. It checks whether a process id still names a live process by reading its /proc stat and treating a zombie as gone. The interpreter-process tests, the program-runner tests, the video-probe tests and the end-to-end end-request tests all carry it. The probe and runner tests also duplicate the recorder that collects asynchronous answers. When one copy changes, the others drift. The tests should share one definition of "is this process still running" so every suite judges liveness the same way.

In this interpreter-processes test file, a file-local `Alive(qint64 pid)` calls `proc::ReadStat(pid)` and returns true only when a stat exists and its state is not 'Z'. The `running()` accessor uses it, and so do nearly every `WaitFor` condition and the `ASSERT_TRUE`/`EXPECT_TRUE` checks. Those checks confirm that our interpreters, their children and the other copy's interpreters have ended or are still alive. The helper is correct. The problem is that the program-runner, video-probe and end-request test files each hold an identical copy, and those files include `platform/linux/proc_table.h` only for that.

I'm moving the helper into a shared test-support header, `tests/support/process_checks.h`, as `testing::ProcessAlive`. That fits beside the existing `tests/support/event_pump.h` and its `testing::RunEventsFor`/`RunEventsUntil`. Keeping it in the `testing` namespace matches how the other suites already pull support helpers in with `using` declarations. The runner and probe files also repeat an `Answers` struct: a callback records each reply and whether it arrived on the application's thread. Their callbacks differ only in value type, so a template `testing::RecordedAnswers<T>` belongs in the same support code. Each file keeps the name `Answers` through a type alias, and its test bodies' uses of `Answers` stay untouched.

Here I could keep the name `Alive` and have it forward to the shared function. That would shrink the edit, but the vague local name would live on in four places. I'd rather replace each call site with `ProcessAlive` through a `using testing::ProcessAlive;` declaration. The condition stays readable inside lambdas such as `!ProcessAlive(id) && !ProcessAlive(child)`, and a reader can trace it to one definition.

The semantics must not change. The shared function still has to treat a missing stat entry as not alive and a zombie as not alive. Several tests depend on that. In `rowsWithoutAnOwnerCountAsLeftovers`, the test waits for `!ProcessAlive(id)` before it calls `::waitpid` on a process that is still our child. Until the reap it sits as a zombie, so counting 'Z' as alive would make that wait time out. The `aGroupWhoseShellIsGoneStillRunsWhileItsConverte...` test has a similar need. It waits for the shell to be gone while its converter still holds the row. The `running()` accessor reads the process itself rather than QProcess state, and that keeps working because only the function name changes. This file still includes `platform/linux/proc_table.h`, probably for other uses here; I'll check before touching that include. The other files can drop it once nothing else in them needs `proc::`.

Beyond this file, the shared header needs the definition, and its build target must make it available to every test binary that includes it. The runner and probe files switch to the alias. The end-request test swaps its `Alive` calls in the wait and checks that the converter and interpreter ended, and in the cleanup path that kills a leftover converter or interpreter group. Separately, a download benchmark moves its `Run`, `Timings`, `ChildrenCpuSeconds` and `EndOfTransfer` into a shared `bench/client_timing.h`. That is the same kind of consolidation, and I'll do it in the same pass.

For verification, the existing suites are the test. Every liveness wait and assertion in the four files should pass as before, which pins down that the shared function keeps the zombie and missing-pid behaviour. A small direct test of `ProcessAlive` would also help. It would check that the current process is alive, that a reaped child's pid is not, and that an unreaped exited child, a zombie, counts as not alive.